Right after a download the program acts as if the user had unsaved work. New, Close, Open and the other commands can ask to save records that can simply be downloaded again, and a download over an open, saved file leaves that file flagged as unsaved. The save questions should come only where something the user did would be lost: unsaved typing in the file, or unsaved Memory-view edits with no data file. They should agree with what the File view's "*" mark, the status panel's "saved" and the Memory view's mark show. Otherwise users learn to click past the question.

Today `TLinkCommands::Download()` sets `ws_.DataFile.FileSaved = false` in every case. The data file's saved flag then claims there are unsaved changes even when the user has done nothing. The records came straight from the receiver and can be read again. Commands such as Close and Open that check that flag ask their save question. The existing `EveryWayOfOpening` test even expects `FileSaved` to be false after a download (`!backedUp && !downloaded && way != Way::Import`). So the wrong behaviour is pinned rather than caught.

The question is what "saved" should mean after a download. With no data file open, nothing the user typed is at stake, so `FileSaved` should become true. With a file open, the download merges that file's comments into the receiver's records. Any comments typed since the last save were already asked about, because Download asks before replacing the records. So the flag should just keep its value. I considered always setting it to true. That would hide edits the user chose to keep without saving when answering No. So I make it conditional on `DataFileOpen`. The Memory view's own state, `MemoryChanged` false after the download, is not part of this change. Its mark still tells whether the records differ from the receiver's.

The reference model that the sequence tests compare against has to move too. Its Download must set `saved` only when nothing was merged. It also needs to remember that a merge happened since the file was last read or written. The sequence check treats "saved" as "the file on disk holds what is shown". That stops being true after a merge, because the receiver holds the records and the file holds only the comments. That check should skip the merged case. Saving or opening should clear the remembered merge.

Close in the model should ask only when a file is open and unsaved. Open and OpenBackup should fall back to the Memory view's question when no file is open. The Memory view's question should apply only when logged in, and it should take the text number so that Open uses the before-open wording. Whether the real program already behaves this way for Open without a file is something I still need to confirm against the new test.

For the tests, I want a matrix. One axis is the states a user actually reaches:
- opened and logged in
- downloaded
- downloaded over the file
- edited in the file
- edited in the Memory view after a download
- edited then saved
- downloaded over the file then saved
- imported into a bare file

The other axis is the seven commands: New, Close, Open, OpenBackup, Exit, Logout via the login toggle, and Download. For each state the test checks the File view's mark, whether the status panel reads the saved text, and the Memory view's mark. Then it answers Cancel and checks that exactly the expected question, or none, appears. Exit needs the queued close processed, and the window should stay visible only when a question was cancelled. In the edited-file and imported states, Logout asks nothing while the others ask; in the Memory-edit state, New and Close ask nothing.

Finally, the `EveryWayOfOpening` expectation changes to `!backedUp && way != Way::Import`. A comment there should say why a download over the saved file leaves nothing unsaved.